Library picture kinds (floor, wall, object) have their own enum, while the brush keeps its mode as a plain word such as "Tile" or "Wall", with a string field linking the two. The brush mode and the picture kind should be one typed value, so mismatched mode words cannot slip through.

Today this header declares TileKind and AllTileKinds, and TileKindInfo carries a modeWord, so opening a pane sets the brush mode from "Tile", "Wall" or "Object". Because the brush mode is probably a QString compared elsewhere, a typo in any mode word compiles fine and fails quietly. Rather than keep a second enum and a translation table between two types, I make the brush's own kind enum the only one: include map/BrushKind.h, drop TileKind, AllTileKinds and modeWord, and key KindInfo on BrushKind. The header sits in map so brush code can depend on it without pulling in palette layout.

The .cpp aggregate initialisers lose their first field, and the panel, its switches and loops move to BrushKind and AllBrushKinds. The "Mode = Tile" announcement text still has to come from somewhere, probably a name mapping near the brush that needs a look. Tests should assert brush.Mode equals BrushKind::Floor after a floor box click while the announced text stays "Mode = Tile".